S-record files whose lines end in a lone CR, as old Mac-style editors and some tools write them, do not read correctly. Only the first record of such a line is seen. Records behind the CR are lost or mangled, and a damaged record hidden there is never caught by the checksum check. This holds for plain image files and for scrambled firmware files. The S-record reader should treat a lone CR as a line end, just as LF and CR LF are, so that every record is read and checked. Mixed line ends within one file should work too.

The image reader splits plain text with LineReader. It ends lines only at LF and strips a CR directly before the LF, so any other CR stays inside the line. The scrambled path has its own loop that unscrambles byte by byte, breaks at LF and simply drops every CR. Both paths therefore glue the record after a lone CR onto the line before it. That record is never read as a record of its own, and a checksum error in it can slip by unnoticed. The Intel hex module already splits at LF, CR LF or a lone CR with its own read_next_line.

Rather than patch LineReader and the scrambled loop separately, I want one splitter in foundation that both formats share. I'll base it on what the Intel hex code does. For a scrambled file, the ImageFile can unscramble the whole buffer once past the header and then hand it to the same splitter. That removes the byte-wise loop and its scrambler and string members. LineReader then has no users and can go from the bounded reader. The Intel hex module switches to the shared type, and the download side's line reading probably wants the same rule; it still needs a look.

An LF followed by a CR yields an empty line between them, which the reader skips as blank. The tests should pin down several things. Records separated by a lone CR, by CR LF and by LF CR should merge into one block. A firmware file with only CR line ends, including the header and end record, should read. A record with a wrong checksum placed behind a CR must be reported as damaged.